The language menu's handling lives in the program's startup code, which only knows two languages: FormShow ticks English for setting "1" and Swedish for "2". Any other saved choice leaves nothing ticked. Worse, when the login form cannot prepare because the language text files are missing or broken, the program only shows the "file problem" message and stops, and the user has no way to recover. Instead, it should fetch the full set of language packs and end, so the next start works. The error should appear only if that fetch also fails.

Today Program::start builds a TLoginForm, and if prepare() fails it calls m_ui.showError with m_app->texts.fileProblem() and returns false. FormShow reads SettingKeys::LanguageSelected from the ini. It then sets the checked state of the two menu actions, english and swedish, by comparing against "1" and "2". Language handling is spread across Program and hard-wired to two entries, so adding languages means more special cases here.

I want one object that owns the language menu, and Program should only hold a pointer to it. I'll create it in bindGrids next to DatabaseController and FirstStartGuide, passing the app, the window and m_ui. It needs the UI so it can report progress or trouble during a download. The header gets a forward declaration, a LanguageMenu pointer that starts as nullptr, and a language() accessor. FormShow then hands the selected value, converted with toInt, to a single tick call instead of comparing strings itself. I'll need to check how tick treats a value that doesn't parse, since toInt returns 0 for that.

For the failed-prepare path, the texts can't be trusted, so showing a dialog built from them is shaky anyway. Fetching all five packs and returning false lets the user start again cleanly. fileProblem is still shown, but only when DownloadBabelPack returns false. One thing to verify is ordering: m_language must already exist when start reaches this branch. If start can run before bindGrids, this dereferences a null pointer. Tests should cover four things: prepare failing with a successful download (no error, start returns false), prepare failing with a failed download (error shown), a tick for each stored value, and an unknown stored value.